Poker tests that need the five main cards as they lie on the table each copy the same reading loop, or depend on a helper that only one test class owns. Every poker test should be able to read the table cards the same way, without repeating that code.

Today PokerTrainer, a subclass of PokerFixture, has a TableCards helper that reads Card(1) through Card(5) by Value() into a std::array<int32_t, 5>. The PokerHint tests don't inherit from it, so two of them build the same array inline before pressing 'O'. I'll move the helper up into PokerFixture, next to Card(), so every fixture gets it. PokerTrainer then drops its own copy, and the hint tests can call TableCards() straight into a const array. The fixture header has to include <array> for this, and it can't lean on some other header pulling that in. This is the simpler route, better than making a free function that takes the fixture or copying the helper into PokerHint.

The behaviour has to stay exactly the same. Positions 1..5 map to indexes 0..4, and the values are read as they are at the moment of the call, so callers must still call it before Key('O'). No new test is needed. The existing PokerTrainer and PokerHint tests should still pass, which shows the shared helper returns the same cards as before.